The impedance picture made by `--impedance` always fits its vertical ohms axis to whatever the sweep produces. That makes pictures hard to compare: two sweeps of different wires, or one sweep rerun, get different scales. Sharp resonances also squash everything else into a flat line. Users want to set the ohms axis themselves as `--ohms LOW:HIGH`. The given ends should appear as the axis's end ticks. Bad input should be refused with a clear message: reversed ends, a single number, or values out of range. `--ohms` without a picture being written, or on a frequency sweep, should be refused too.

Right now the impedance chart picks its own axis from the data, and nothing in the options can override it. I'm adding an optional pair of ohms to RenderOptions and passing it through into the render request next to size. A setter, SetOhmsAxis, splits the text on the colon. It parses each end with ParseRenderLength. It refuses unless there are exactly two parts, LOW is at least −1,000,000, HIGH is at most 1,000,000, and HIGH − LOW is at least 1 ohm. The last test also catches reversed ends like "300:-200", since the difference is negative. There is one refusal message, "--ohms ... is not LOW:HIGH, two resistances from …". It keeps the fixed prefix the tests match on and covers both the one-number and reversed cases.

The flag only makes sense where an impedance picture is actually drawn. With no `--out`, nothing is drawn, so it is refused with "--ohms sets the axis of the picture". A frequency sweep like "13MHz:15MHz" with `--length` and `--diameter` probably gets a different picture or path, so it is refused with the same message. That check probably lives wherever `--z0` is already tied to `--impedance`, and it needs a look there. The renderer also needs to use the given ends instead of the fitted range. The test expects them to be the end ticks, so the tick generator must place ticks exactly at LOW and HIGH rather than rounding to nice numbers inside them.

The tests pin down four refusals: reversed, one number, no picture, and frequency sweep. Each is matched by message prefix in the kRefusals table. In WritesTheWiresPictures, a run with `--impedance 0.4:0.6 --ohms -1000:2000 --format svg` must exit 0. The written impedance.svg must contain ">2000<" and ">−1000<". The second uses the typographic minus sign, which is how the chart labels negative ticks.